When two instances of the program touch the same file at nearly the same time, one of them fails at once with "locked by another program". The other instance holds the file only for a few milliseconds per read or write, so the refusal is spurious. Opening should wait a short while for a conflicting lock to be released, and report the lock only if it is held longer than that. Plain reads through this open path should also leave the file's last-access time unchanged where the system permits, as the format sniffing already does.

Today `PosixFile::openOrFailure` opens the path, checks it with fstat, and takes an open-file-description lock with a single `F_OFD_SETLK` call. The lock is a write lock for `ReadWriteExclusive` and a read lock otherwise. If that call fails with EAGAIN or EACCES, it returns `lockedByAnotherProgram()` right away, and any other errno becomes `Failure::fromErrno`. So a lock that a sibling instance holds for a moment is reported to the user as a real conflict. The open also uses plain `::open`, which changes the access time on reads.

The fix is to retry the non-blocking lock for a bounded time. I move this into a local helper, `takeLock(fd, exclusive)`, in the anonymous namespace. It loops on `F_OFD_SETLK`. EINTR retries at once, and errors other than EAGAIN/EACCES still come back as errno failures. A conflict makes it sleep and try again, starting at 1 ms and doubling up to a 10 ms cap, until a 2000 ms deadline on `steady_clock` has passed. At that point it reports `lockedByAnotherProgram()`. The sleep is clamped to the time left before the deadline, so the wait never overshoots much.

The code suggests another route: blocking with `F_OFD_SETLKW`. I'm not taking it, because that call only gives up when a signal arrives. That would need a per-thread timer and a signal handler in every program that links the core, which is too intrusive for a library. Neither polling nor the blocking wait is fair to waiters anyway. Keeping the pauses short keeps us below the gap between one holder releasing and the next holder opening. Also, the anonymous namespace used to close right after `kCopyPieceBytes`, so it has to be extended to cover the helper.

For access time, the sniffing code already had an O_NOATIME open that falls back when it gets EPERM. That moves into `base/quiet_open.h` as `openWithoutAccessTime`, and I use it here with the same flags as before. Waiting creates a new edge case in the edit path. While we wait, a writer may rename a new file over the name, so the descriptor we lock is no longer the named file. That caller has to compare inode and device again and reopen a few times before giving up, rather than reporting a lock straight away. That work probably belongs in the open-for-edit code, not here.

Tests should pin down several things. A lock held by another descriptor for a short time is acquired once it is released. A lock held past the wait still yields the locked-by-another-program failure, and within roughly the wait period rather than much later. An unrelated fcntl error is passed through as an errno failure. Two read-shared opens still coexist. A read open leaves atime unchanged when the caller owns the file.